The continuous beam typed in the "Viga y despiece" window is not part of the project today. Closing the window loses it, and saving the project does not store it. Opening a file does not bring a beam back, and clearing the project does not affect it. The project should hold the beam alongside the section design, layout and chosen bars. It should keep the beam's design and any error up to date, save the beam and read it back with the file, and drop it on clear. Then windows can come and go without losing the engineer's beam.

Right now Project holds the code, the inputs, the last completed design, the layout settings and the chosen bars. It writes them in saveAs, reads them in open and resets them in clear. Nothing about the beam window's continuous beam is stored here. So the beam lives only in the window, and the window started from a fixed 30 x 50 cm section. I want Project to own an optional engine::beam::BeamInput, with its derived design and error text, and the window to read and write through it.

I'll add setBeam. It returns early when sameBeam reports the new beam equals the current one, so an echo from the window does not redesign or emit. Otherwise it stores the beam, designs it and emits beamChanged. Designing goes in a private designBeam, which resets the previous design and error first, so an absent beam leaves both empty. It calls engine::beam::designBeam, whose outcome is a variant: a BeamDesign moves into beamDesign_, and a BeamError becomes beamError_ through its message. Keeping the design cached in Project instead of recomputed by each reader keeps every window consistent. setBeam deliberately does not mark the project modified, because a file load or a programmatic reset must not count as an edit. The window marks it on its own edit signal.

clear resets all three fields and emits beamChanged only if a beam existed. That mirrors how layoutChanged is handled. open takes file_.beam, designs it and always emits beamChanged. saveAs copies beam_ into the file. The file reader and writer need a beam key; the layout reading is already being split so a beam's layout can reuse it. Tests should cover a save/open round trip that preserves the beam and its design, clear removing the beam with a single signal, setBeam with an equal beam emitting nothing, and an unsatisfiable beam giving an error with no design.